The `filterhost apply` command checks every integer `--param` against a fixed 0–100 range, whatever module it loads. The glue mode number is held to 1..69. The usage text hardcodes the parameter lists for Velvet Hue and Grain Wreck. So a parameter of ours whose real range differs is checked wrongly. Third-party modules with other ranges are refused outright. The help text can drift from the real parameters. Checks and help should come from the product's own parameter definitions, unknown modules' values should pass through, and the user should be told when a parameter they set will not actually be read back.

Today ResolveParameter compares every typeInteger value against two file-level constants, kParameterMin = 0 and kParameterMax = 100. A comment says all numeric parameters of our filters run from 0 to 100. Numeric glue values are checked against 1..kGlueModeCount, and the error text hardcodes "1 to 69". The Dictionary only carries the aete parameters and enumerations. Nothing ties it to the product table that the plug-in side uses. That side is moving to a shared parameter table: ReadRowValue clamps to row.minimum and row.maximum, and DescriptorReadKeys and EnumValueOf are driven by ThisProduct(). So the CLI is the one place still guessing ranges.

I'll add a `const ProductInfo* product` to Dictionary. After loading the aete I fill it with FindProductBySuiteCode(info.aete.suites[0].code). A small helper, TableRow, returns FindParameterByKey for a known product and null otherwise. ResolveParameter then takes low and high from the row when there is one. For a module we don't know, integers fall back to INT32_MIN..INT32_MAX, the full width of a descriptor integer. I could have kept 0..100 for unknown modules, but that would reject legitimate values from other vendors. Their ranges are their business. The glue branch gets the same treatment, falling back to 1..kGlueModeCount. Its message now uses parameter->name and the computed bounds instead of a literal.

ParseInteger yields a long. On a platform with 32-bit long, INT32_MIN..INT32_MAX is the full range, so the check never rejects anything there. That is fine, since out-of-range text should already fail to parse. The cast to int32_t after the check is safe in both cases. The error message builds its bounds with std::to_string, so table ranges like 0..255 or negative minimums show correctly.

Some table rows are recorded but not read back; the flags lack kParamReadBack. Setting one from the command line does nothing, because the plug-in keeps its default. After resolving each --param I'll look up its row and print a note to stderr naming it and its resetValue. It's a note, not an error, because recording it is still harmless.

The usage text has to stop listing parameters by hand. kApplyUsage is a const char* literal, so I'll turn it into ApplyUsage(), which builds a static std::string once. Its middle comes from ProductParameterLines. That function walks kVelvetHueInfo and kGrainWreckInfo and prints each named row except glue, as "name min..max (default)". Rows that are not read back get a marker. Lines wrap under the 22-column option indent at about 79 characters. When it wraps, the comma stays on the old line and the continuation gets two extra spaces. Both call sites, the usage lambda and --help, switch to ApplyUsage(). I need <cstdint> for INT32_MIN/INT32_MAX and <initializer_list> for the braced loop. Anything else that referenced kApplyUsage, probably the top-level help dispatcher, still needs a look.

A test should confirm several things. A known module's out-of-range integer is rejected with the table's bounds in the message. An unknown module passes large values through. Glue numbers use the row's range. The note appears for a non-read-back parameter. A help snapshot should check that each table row appears with its range and default and that no line goes past the wrap width.